The messages that come out of the record store are fixed English text. This covers "The database is not open." when a read or write is tried with no database open, and "file slot %1 is gone." when filling a slot finds no row. A translation loaded into the application cannot change them, so a user of a localized build gets these errors in English while the rest of the interface is translated. These store messages should be translatable like the other user-facing text. The wording and behaviour should stay the same when no translation is installed.

Today the store keeps the not-open text as a file-level constant `notOpen`, built once from a string literal. Its guards in `dueCount`, `filledSlots`, `keywordsBetween`, `slotKeywords` and `fillSlots` all pass that constant to `fail`. When `fillSlots` finds an update touched a row count other than one, it builds "file slot %1 is gone." from a literal as well. None of these go through Qt's translation lookup, so an installed translator never sees them.

The cause of the problem is partly that these are literals, and partly timing. A file-scope QString is initialised when the program starts, before any translator is installed. Wrapping the constant's initialiser in `QCoreApplication::translate` would still freeze the text in whatever language was active at that moment. So I am turning `notOpen` into a small function that calls `QCoreApplication::translate("RecordStore", ...)` each time. Every guard then calls it, and the lookup happens when the error is raised. I use `QCoreApplication::translate` with an explicit "RecordStore" context rather than `tr()` because these helpers live in an anonymous namespace and are not members, and `fail` is a free function too. The slot-gone message gets the same context. I apply `.arg(fill.number)` after translation so the placeholder survives in the translated form. Only `QCoreApplication` needs including.

Some of the same work is happening elsewhere. The data source already uses `tr()` for its own copy of "The database is not open.", and label printing and the spreadsheet commands use translate with their own contexts. That leaves two entries with the same English text in different contexts, which is acceptable. Other places that build user-facing text in the store, such as errors passed through from `query.error()` or `db.lastError().text()`, come from the database driver, and I leave them as they are.

A test should pin down that with no translator installed, a call on a closed store yields exactly "The database is not open." through the error out-parameter, and `dueCount` still returns -1. A lost slot in `fillSlots` should still set `*failed` to its index and report "file slot N is gone." with the number filled in. With a test translator loaded for the "RecordStore" context, the same calls should return the translated text. That also shows the lookup happens at call time.